The per-cell update rules for the main field and the other reality are written out twice, and so is the cell-repainting logic in the plain and fast repaint paths. The copies are nearly identical but differ in small ways, such as the order of comparisons and whether `cur` or `n` is incremented, so it is hard to tell whether they really agree. Any future rule or colour fix would have to be made in two places and could drift. Each rule and the repaint behaviour should be defined once and shared, with exactly the same output as now.

Today `GenerationStep` works out each cell's next state inline. In non-history mode a live cell with `d == 1` dies. In colour mode a newly born cell takes `c.ColourPhase`. Otherwise a surviving cell is incremented with `SaturatingIncrement`, and a birth or an overflow past `colourCount` resets the cell to 1. In history mode, a cell at 1 with `d == 1` moves to 2 and clears `d`, a birth sets 1, anything above 1 increments, and reaching `HistoryRange` (checked on either `cur` or `n`) zeroes the cell and sets `d = 1`. `OtherRealityStep` repeats both branches, with `kOtherRealityAgeLimit` as the age cap. Its history branch increments `n` rather than `cur`, but `n` still equals `cur` whenever `cur > 1`, so the two are the same logic.

I plan to pull the history transition into one helper that takes `d` by reference, since it both clears and sets the mark. The age transition becomes a second helper that takes the cap as a parameter, so the main field passes `colourCount` and the other reality passes its own limit. Colour mode appears only in the main step, so I keep it inline as one conditional rather than adding a mode flag to a shared helper. The death test needs `cur >= 1` and the birth test needs `cur == 0`, so the two cases never overlap and a nested ternary keeps the old precedence.

`RepaintChangedCells` and `RepaintChangedCellsFast` both clamp the observer's visible window to `kLayerLow`..`kGridHigh`. Both then draw cells in the same order: state colour for `v > 0`, background for a dead-marked empty cell, then birth and dead overlays when `ShowBirthCells` or `ShowDeadCells` is on. Later `DrawCell` calls paint over earlier ones, so the order matters, and a shared per-cell routine must keep it. The window clamp goes into a shared function as well. The old plain path returned early when the window was empty before clamping. With the shared function, the plain path relies on the clamped rectangle being empty and its loops not running. The fast path keeps its own `Empty()` check after the call. The shared function should return an empty rectangle in that case, and I still need to check that `Empty()` and the loop bounds agree on what empty means.

The helpers need declarations in a header that all three call sites can include. I should also probably check whether any other code duplicates these rules.

Tests should fix the transitions at their edges. History mode needs 1 with a death mark going to 2 with the mark cleared, a value reaching `HistoryRange` going to 0 with `d` set, and a birth on an empty cell going to 1. Age mode needs a survivor passing the cap resetting to 1, and a marked death going to 0 with no reset. A repaint test should check that both paths issue the same `DrawCell` sequence, in the same order, over a window that goes past the grid bounds.